The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short functions, `case` labels and `if`/`else` bodies are sometimes squeezed onto one line and sometimes not. Include lists are not sorted, and trailing comments are padded in different ways. This happens across the SDL back end, the headless platform, the tone player, the sound code and the key-map tests. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show real changes instead of layout noise, and contributors should not have to guess the house style.

Right now the layout depends on who last touched a file. The SDL platform file is a good example. The `invisible` check in `SdlSystem`, the `fprintf` that explains how to run under `xvfb-run`, the `needsPresent` condition, the `waitUntil` signature and the `until` computation, and the body of `pass` all go well past the width the other lines keep to. Meanwhile `beep` and `clearToggleKeys` are one-line functions. `default: break;` shares a line with its label, and `if (impl->system.ok) … else …` is packed onto two short lines. The includes list `SdlDisplay.h` before `QuietStderr.h`, which is out of alphabetical order next to `SdlKeys.h` and `SdlSound.h`. The same habits show up in the headless platform, the tone player, `SdlSound` and the key-map test.

The cause is simply that nothing enforces a style. Each hand edit picks its own wrapping. I could fix these spots by hand, but they would drift again. What I want is a single formatter configuration applied across the tree. Its output is then the definition of correct layout, and anyone can reproduce it or check it in CI. So I will run the formatter over every source and test file rather than polish just the files that look worst.

The rules I am choosing follow from what reads well here. Lines wrap at one fixed column limit. Non-empty function bodies outside a class go on their own lines, even one-liners like `takeFinishedTones` or `HeadlessPlatform::pass`. `case` and `default` bodies go on their own lines. Braceless `if`/`else` keeps no braces but puts each branch on its own line. Constructor initializer lists break before the colon when they do not fit. Trailing comments get a single space before `//` instead of column alignment. That last rule is why the `CapsCase` field comments and the Caps Lock comment in the test lose their padding. A short template alias like `SdlPtr` goes on one line with its `template` header.

The edge cases are the ones where layout could touch meaning. Reordering includes is only harmless if `QuietStderr.h` and `SdlDisplay.h` each include what they need. I should confirm that both headers compile on their own and don't rely on the other being included first. The long error message in `SdlPlatform::create` is already two adjacent string literals. The formatter only re-indents them, so the text printed to stderr stays identical. Splitting `if (left_ == 0) finishEntry(); else return true;` onto separate lines keeps the same `else` binding because there are no nested `if`s. Wrapping the streamed `EXPECT_EQ … <<` chains keeps the operands in the same order, so the failure messages read the same.

Other files beyond the ones I have listed probably have the same issues. The formatter should run over the whole tree in one pass, so no file is left in the old style and the next unrelated edit doesn't pick up reformatting noise. The configuration file has to live at the top of the tree so editors and the CI check find it.

For verification there is no behaviour to test, so the point is to show that nothing moved. The build should produce the same warnings as before. The existing tests, including `KeyMap.EveryKeyOfTheGame` and the Caps Lock cases, should pass unchanged. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style pinned from now on.